The rule for which characters count as controls (C0 and C1 controls, delete, and the line and paragraph separators) is buried inside the preset-name cleaning code. Other code needs the same rule and should not re-derive its own copy, which could drift out of step.

Right now holdsControlCharacter, in the anonymous namespace, tests each character inline: below 0x20, 0x7f through 0x9f, or 0x2028 and 0x2029. That test is private to this file, so any other caller wanting the same definition would have to copy the condition. I want to lift it into a public isControlCharacter taking a juce::juce_wchar, declared in the header's tn namespace with a comment naming the categories. I'll define it right after the anonymous namespace closes and have holdsControlCharacter call it, so there is one definition.

A static inline in the header would also work, but keeping the body in the source file matches how cleanPresetName is already declared and defined. The bounds must stay exactly as they are, inclusive at 0x7f and 0x9f and exclusive at 0x20. A test should check the edges: 0x1f and 0x7f are true, 0x20 and 0xa0 are false, 0x2028 and 0x2029 are true, and 0x202a is false. It should also confirm that cleanPresetName behaves the same as before.